The window walk test that goes through every entry of the project tree's context menus never sees the menu for a run's wind-vector arrows. Its run has only a log, so that menu's commands go unchecked. The run in the test should also carry an arrow theme built from the sample's aspect layer. Every arrow-menu entry should then either do something or be listed as deliberately disabled, each with a clear reason. That way no dead menu item can slip through unnoticed.

At present the tree context-menu walk builds a run with `runs::NewRun`, gives it one run log, adds overlays and then walks every entry. Each entry must either act or appear in `kDisabled` with a reason. Runs can own wind-vector arrows, but this run has none, so the arrow node and its menu never appear in the tree and nothing checks them. I want the run to own a `CWindVectorTheme`. I build it with `CreateWindVectors` from the sample's layer-type-2 theme, which I look up with `GetThemeByLayerType(2)` and take to be the aspect grid. I pass it for both arguments, since the test only needs a valid arrow theme and not meaningful wind data. I name it "Wind Vectors" and hand it to `run->host->AdoptWindVectorTheme` so the tree shows it. I assert on the theme lookup and on the creation call so a broken sample fails loudly instead of silently skipping the menu.

Once the node exists, several arrow-menu commands have no handler or only a placeholder. These are 32918 Delete, 32934 Save As, 32919 Bring to Top and 32920 Properties, plus 32966 Save Source Grids As, which only makes sense for fire-growth runs. Each gets a disabled entry explaining why. I also reword 32913 and 32916, because wind-vector themes now exist and what is missing is the arrow theme commands. I'd rather list them than build the handlers here, because this test's purpose is to guarantee nothing is silently dead, not to finish the feature.

The test needs `themes/theme.h` and `themes/wind_vector_theme.h` included. I should check that the run or host frees `windVectors` on teardown so the test doesn't leak or double-free. I should also check that the reasons in the disabled list match what the menu actually greys out.